A timer's run mode is a plain int today, so any number can be passed in, and bad values are only caught at runtime by quietly treating them as stopped. Mode arguments should be checked by the compiler, so that only stopped, once or repeating can be passed. Existing callers should keep using the same constant names.

At present kTimerStopped, kTimerOnce and kTimerRepeating are int constants. The constructor, setRunMode, runMode() and the runMode_ member all use int. Because of that, setRunMode has to guard against stray values and turn anything other than the three modes into stopped, and a test pins this down by passing 7. The weakness is in the type: a period, a count or any int can land in the mode slot with no warning. I am making the mode a scoped enum with underlying int and the values 0, 1 and 2. I keep the three k-constants as constexpr aliases of the enumerators, so call sites compile unchanged and the switch is small. Plain integers stop converting silently, so with the runtime range check gone, an invalid mode can now only arrive through the typed interface by an explicit cast. The check in setRunMode goes away.

The implementation's constructor and setRunMode signatures have to follow. Any test struct that stores modes in int fields, such as the alarm cases, has to switch to the enum type, and soundPeriod stays an int. The test that passes 7 no longer compiles. I will replace it with checks that the enumerators still cast to 0, 1 and 2, in case anything persists or compares the numeric values. Other code that passes ints as modes probably exists and still needs a look.